Exporting a table to a SQL text file builds the whole script in memory as a list of lines and only then saves it. On a large table this costs a lot of memory and can fail. The export should produce the same file while holding only a small amount of text at any moment. A failed write must not leave a partial file behind.

Today SqlTextExport::exportTable has TableScript::appendTable fill a QStringList with every insert statement of the table. After the reader closes, TableScript::save writes those lines to fileName. The memory used therefore grows with the table. The fix is to write the statements as the rows are read. I will open a QSaveFile on the target before the try and pass it to a TableScriptWriter, which buffers a bounded amount and writes each statement through TableScript::forEachStatement. I use QSaveFile rather than a plain QFile so that a write failing halfway, or an exception from the dataset, leaves no truncated file. Nothing is committed in those cases, so the existing file stays as it was.

I track a `written` flag that covers the open, writeTable and the final flush. The existing error message is shown when that flag is false or when commit() fails. The catch path still closes the reader and reports the failure. The backup and admin script paths need the same streaming treatment. Tests should check that the writer's output is byte-identical to what the saved lines produced, at any buffer size, including multi-line values and skipped tables. They should also check that a device refusing writes makes writeTable return false.